The import's run state is one flat structure. It holds everything from the decoded template to the timeline's tracks, markers, colours, embedded audio and relink index, and every phase gets the whole run. Because of that, nothing in the signatures says what a phase reads or changes. The timeline intake could touch the set document, and media counting could write anywhere. I want the run split so that each phase takes only the parts it needs: the set being built, the timeline taken in, and the bookkeeping. That makes the phases easier to follow and to test alone, and the import should behave exactly as it does now.

Today ImportRun carries the request and report, then a block of set state, then a block of timeline state, then MadeOnDisk, ImportCounts and MediaWork. The set state is the pugi document, root, tracks_el, np_el, the detached donor track and clip, the clip pattern and clip lists, the donor_found cache with its TextHash, and the id counters. The timeline state is tracks, video_track, producer, muted_clips, color_data, markers, origin, extracted and local_media. The levels field sits in among the timeline fields, although it describes the donor track. Every phase declaration takes ImportRun&: prepare_document, take_in_timeline, set_aside_switched_off_tracks, count_media_work and apply_track_automation. The helpers go the same way, so stated_source and conversion_for reach into the whole run just to read two maps or one feature flag.

The fields already fall into two groups that are filled at different times, and I plan to name them. SetDocument holds what prepare_document builds and the track pass adds to. It gets in_donor and clips_inside as its own methods, since both only touch donor_found and clip_lists. levels moves into it too, because it describes the donor track. TimelineIntake holds what the timeline and the files beside the input give. ImportRun keeps request and report, and gains set and timeline, followed by made, counts and media. I'm not splitting further, into a separate donor cache or marker bundle for example. Two groups match the two phases that fill them, and build_track and build_clip really do need nearly everything, so they keep taking ImportRun&.

Then the signatures narrow. prepare_document takes the SetDocument, the request, the report and the time signature. take_in_timeline returns a TimelineIntake by value and takes the request, the report and MadeOnDisk. The extracted audio files have to be counted among made, so that parameter stays explicit, and the comment should say so. set_aside_switched_off_tracks only needs the track vector, the Features and the report. count_media_work reads the request and the timeline and writes MediaWork. apply_track_automation needs the request for its settings and ImportCounts for its tallies, and nothing from the set. In the media file, stated_source takes the timeline and conversion_for takes Features. In the clip writer, ClipOut points at a SetDocument instead of the run, and build_clip goes through run.set for donor_clip. The caller in create_new_session assigns run.timeline from take_in_timeline and walks run.timeline.tracks. track_progress reads timeline.tracks.size().

Returning TimelineIntake by value means a move into run.timeline. That is fine, since every member can be moved. SetDocument can't be returned that way because pugi::xml_document is not copyable, so it stays an out parameter. The clip-freeing swap in the track loop has to act on run.timeline.tracks[ti].clips, or large edits keep their clip lists alive during the save. The donor_found keys are node internal pointers, and the document that owns those nodes doesn't move, so the cache stays valid.

Other places probably still use the old flat names, such as finish_session, build_track's body, the marker and colour writing, and relinking. Every run.tracks, run.doc, run.next_id, run.extracted and similar use has to become run.timeline.* or run.set.*. The compiler will find them all, because the old members are gone.

Nothing the user sees should change. A test should import a representative timeline and check that the saved set, the report lines and the counts match the output from before the split. It should cover a muted track, an embedded-audio input, a relinked missing file and a warped clip. A smaller test can now call set_aside_switched_off_tracks and count_media_work on their own, with a hand-built track list or TimelineIntake and no template.